Loading pattern data is slower than it needs to be. Every byte of every note cell is read through the image's checked accessor, and each read repeats a bounds check. Most packed cells are just an empty mask byte. Pattern decoding should be faster, and it must give exactly the same cells and positions it gives today, including at the end of the data.

Today readCell checks image.holds(position, 1), then pulls the first byte with image.u8(position++), and then reads each announced field, or the rest of a plain five-byte cell, through the same checked path. A cell is at most six bytes: a mask byte plus five fields, or five plain bytes. So when image.holds(position, 6) is true, I can take a raw pointer into image.bytes once and read everything unchecked. The common case, a mask of exactly 0x80, becomes a zero cell and one byte consumed. Otherwise the mask bits 1, 2, 4, 8 and 16 pick note, instrument, volume, effect and effectParam in that order, and the position advances by however many bytes were used. Plain cells copy five bytes directly.

I keep the existing checked path as the fallback. That keeps cells near the end of the image, where fewer than six bytes remain, exactly as correct as they are now, and I don't have to reason about partial reads. The fast path has to match the slow path: note 97 maps to NOTE_KEY_OFF, and unset fields become zero. I should check the slow path's handling of mask bits above 16 and make sure I treat them the same way. Tests should decode the same packed and plain cells both far from the end and within the last five bytes, and compare the resulting cells and positions.